When the automatic news check or the automatic update check finishes while someone is typing in the journal, its answer window should not take the keyboard. Keystrokes typed at that moment should keep landing in the field being edited. The answer should wait to one side, not covering that field, until the person switches to it with Ctrl+`. Dismissing it with Escape should hand the keyboard back to the journal. When the person asks for the same check by hand, its window should still take the keyboard as it does now. This needs checking on a real X server, with and without a window manager.

This test file already covers one kind of unrequested window: an opener's failure that arrives after its command. Those tests check on a real X server, with keys sent through XTEST, that keys typed meanwhile reach the field and that the alert waits aside. They also check that Ctrl+` brings the alert forward and that answering it returns the keyboard to the journal. The automatic news check and the automatic update check land in the same situation. Their answer can show up at any moment while the person is typing, so they need the same guarantees. I also want to pin down that asking for the check by hand still gives its window the keyboard.

To make a real check finish without touching the network, I use a LoopbackServer. It serves a news page with a dated item and a download page with a newer zip link. I point the news and update page URL settings in Defaults at it through the MKUpdateSettings keys. For the news check, I set the updater's clock to a fixed date just after the item's date so the item counts as new. The update check works off the download link. Whether those pages really produce a visible answer depends on the updaters' parsing, and I still need to confirm that against MKNewsUpdater and MKAppUpdater. Both updaters are built through a small table of factories returning MKPageChecker, so one loop runs the same sequence for each under SCOPED_TRACE.

The steps follow the existing late-alert tests. First I turn auto-check on and start it, then wait for the checker's window to become visible. Next I type more words and wait until the field holds everything typed so far. The text accumulates across both checks, because the same day view stays open the whole time. While the answer is showing I assert four things: the keyboard settles on the journal's X window, the answer is visible, there is no active modal widget, and the answer's frame does not intersect the field's on-screen rectangle. After that, Ctrl+` should hand the keyboard to the answer, and Escape should hide it and give the keyboard back to the journal.

For the by-hand case I call displayUpdateDialog from a zero-delay timer on the checker. That way the step returns before a possibly blocking dialog opens, which matches how the other steps hand over to the event loop. The call needs a dynamic_cast, because displayUpdateDialog is declared on each concrete updater and not on MKPageChecker as far as I know. Its window must then have the keyboard, and Escape must close it and return the keyboard to the journal.

Between iterations I switch auto-check off and call startAutoCheck again, so the first checker's timer cannot fire during the second iteration. The checker is a unique_ptr scoped to the loop body, so it is destroyed at the end of each pass. One edge case: the news check's window and the update check's window each have to be hidden before the next one appears, or hasKeyboard on the journal would be unclear.

This test will fail until the updaters' automatic path shows its window without activating it. That means placing it away from the focused field, not raising it modally, and making it reachable through the same Ctrl+` path the late alerts use. The manual path must keep activating as before. I'm adding includes for Defaults, LoopbackServer, the three updates headers and <memory>, and the header comment now describes windows the person did not ask for at that moment in general, not only late failures.